Several GUI tests check a recorded prompt by indexing straight into the prompt list. If the code under test shows fewer prompts than expected, such a test crashes or behaves undefined instead of failing cleanly. A missing prompt should show up as an ordinary assertion failure.

In this test, after answering No to the skip-changes question, I check `prompts.shown[0].caption`. `shown` is probably a QList, and `operator[]` on it does not check bounds. When no prompt was recorded, that access asserts in debug builds and reads out of range in release builds, which brings down the whole test binary. Here the count is guarded only indirectly, by the `Questions()` comparison on the line before. `EXPECT_EQ` does not stop the test, so the indexed access still runs when that comparison fails. `value(0)` returns a default-constructed element when the index is out of range. The caption comparison then fails against an empty string, and the run continues.

I could add an `ASSERT_EQ` on the size before each access instead. Some tests already do that, but `value()` is a smaller change and applies uniformly. I am making the same replacement in the other test files that index `shown`, including the ones that already assert the size. Everything the tests expect when the prompts do appear stays exactly the same.